The test helpers can't cleanly show a script value that holds nothing. Shown falls through to printing a type name instead of a clear marker. Tearing down a PluginInstance whose plugin was never created or was already released probably dereferences a null pointer. Tests that return or pass empty values need both to behave sensibly.

Shown turns an FB::variant into the string a test compares against. It prints an int as digits and a string in double quotes. Anything else becomes its type name in angle brackets, so an empty variant gives some implementation-specific type name. That makes assertions brittle and unreadable. I want an explicit "<empty>" checked first, before the type comparisons, so that isEmpty wins regardless of what type() reports for an empty variant. The comment should then talk about script values generally, not only event arguments, since return values will go through it too.

The destructor of PluginInstance calls plugin->ClearWindow() without checking. If setup failed or a test released the plugin early, this probably dereferences a null pointer. A guard on plugin is the minimal fix. The resets after it already cope with null. Tests should pin that an empty variant shows as <empty>, and that an instance without a plugin destroys cleanly.